The editor is slow to put its first window on screen under X11. Too much of startup goes into work the user never sees. Opening the input method makes libX11 parse the keyboard's compose table on every start, which is half a megabyte of text in a UTF-8 locale. The first frame also waits for the window surface to be built and filled page by page before anything is drawn. Startup should reach a visible, drawn window noticeably sooner. Programs launched from the editor must still see an unchanged environment, and later repaints must stay as cheap as they are now.

Today SystemVideoInit optionally disables the D-Bus session bus for the duration of SDL_Init, then restores the environment. SystemPresent always fetches the SDL window surface with SDL_GetWindowSurface, wraps our pixels in an SDL surface and blits into it. On the first call that means SDL creates a shared-memory surface whose pages fault in one by one as they are written. Then we wait on the server copy before the window actually shows anything. Separately, SDL_Init opens the X input method, and libX11 reads and parses the compose table. By the comment I'm writing, that is roughly half of SDL's start.

For the compose table, libX11 already supports a cache. When XCOMPOSECACHE names a directory the user owns, it stores the parsed table there and maps it in on later runs after checking that the source file has not changed. I'll set that variable only around SDL_Init, the same way the session bus address is handled, and unset it right after. That way child processes started from the editor behave as they otherwise would. I'll respect a user-set XCOMPOSECACHE and skip entirely for root, since libX11 keeps no cache for root anyway. I'll also skip when SDL_VIDEODRIVER names something other than x11, or when DISPLAY is missing or empty. The folder lives under $XDG_CACHE_HOME, used only if it is absolute, or under ~/.cache. The path is Vellix/compose with each level created at 0700. Before setting anything I stat the result to confirm it really is a directory.

For the first frame, I'd rather not make SDL's surface at all. SystemXPutRects can push a rectangle straight to the X window. So if nothing has been presented yet, neither through the surface nor directly, I send the whole frame that way. I set g_presentedDirectly and clear g_surfaceCurrent, because the surface, once made, will not hold that frame. If the direct put fails, I fall through to the normal surface path. Every later frame uses the surface, which handles changed areas cheaply. When the surface does get created, or changes because a resize replaced it, I'll prefault its pixels with madvise(MADV_POPULATE_WRITE) after rounding the start down to a page. One call instead of a fault per page is about half the cost. It's guarded by #ifdef because older headers lack the flag, and it is only advice.

Both g_presentedSurface and g_presentedDirectly must reset in SystemCreateWindow. Otherwise a recreated window would skip the direct first frame or compare against a stale surface pointer. I also need SystemSetWindowSize so the window manager side can create a hidden window, adjust its size, and only then show it. That side is splitting Create into CreateHidden and Show, with a ChangeSize in between. The back buffer and the shown copy now come from SystemAllocatePixels. That lives elsewhere and needs a look for matching free sizes.

Edge cases. With an empty HOME and no absolute XDG_CACHE_HOME, the cache is skipped. If mkdir fails because a file is in the way, the stat check catches it. If the first direct present fails, nothing is marked, so the same call falls through to the surface.

Tests can pin down the environment contract. After SystemVideoInit, XCOMPOSECACHE must be unset when we set it and left alone when the user set it. For root or a non-x11 driver it must never be touched. On the present side, a test should check that the first present after window creation skips the surface, and that the second and subsequent ones use it.